The results view's hit-count line says nothing about the engine run that produced the hits. The status summary already reports how many engines ran and which failed. The hit line should tell the same story for the query on show, so users see the run's engine count and any failures alongside the hits.

Today CMainFrame::OnEngineSummaryChanged only updates the m_pEngineSummary label: its text, its accessible description, and whether it is visible. The results view never learns what the engine status knows, so its hit-count line cannot mention engines or failures. Since this slot already fires whenever the summary changes, it is the natural place to push the engine count and failedEngines() into the results view. Having the view watch CEngineRunStatus itself would duplicate that wiring.

I return early when there is no m_pResultsView, and also while isRunning() is true, so the page on show keeps the previous run's line instead of flickering with partial counts. When hasRun() is true I pass the count and failures. Otherwise I clear the run summary, and the view probably falls back to counting the engines the query asks for and names no failures. The results view needs the new setters.

The tests should pin down three cases. After a run, the line should read "Hit 1 of 1 from 3 engines; failed: Excite". Switching to a query that has not run should show just "Hit 1 of 1". Switching back to the query that ran should show "No hits from 1 engine".